The in-memory model loader and the in-memory file system each carry their own private reader that serves a block of bytes as a file. The two are line-for-line the same: clamped reads, seeks that refuse negative positions, and a fixed size. Any fix to one has to be remembered for the other. I want a single shared way to read bytes that someone else owns as a file, used by both places. It should behave exactly as today, so loading a model from the caller's memory works unchanged.

Today TBytesView, which exposes the caller's buffer as the single file "model.3ds", has a nested TReader. Its Read copies at most Bytes minus Pos, returns 0 for non-positive counts or when Pos is at or past the end, and Seek rejects only negative positions. TMemoryBackend in the file system code does the same thing over a shared vector, recomputing the size from Data->size() each time. They are two copies of one small state machine, and the only real difference is who keeps the bytes alive.

I'll put a TBytesBackend next to the other backends in the file system header. It takes a pointer and a size_t count, stores the length as int64_t, and implements Read and Seek out of line with today's semantics, including seeking past the end followed by a read of 0. TBytesView then returns one of these directly and keeps its Size as size_t, passing the count through without casting. TMemoryBackend becomes a subclass. It builds the base from Held->data() and Held->size() before moving the shared_ptr into its Data member, and that order matters. It keeps the open counter and holds the vector so the bytes outlive removal. I prefer deriving to wrapping because the counter and the lifetime are the only extra duties. A template over the owner would be overkill. While I'm here, the comment describing LoadThrough has drifted above TBytesView, so I'll move it back.

Tests should pin down reads that clamp at the end, a seek beyond the size followed by a zero-byte read, rejected negative seeks, and an open memory file staying readable after it is removed.